The wording the program shows when a download run ends lives in more than one place. The tray balloon in the main window builds its own "download finished" and "some files could not be downloaded" sentences and adds the run summary. The status bar's end line says the same sentences separately, and other run texts are scattered the same way. If one copy is reworded, the tray and the status bar drift apart. The run texts should come from one place so every screen says the same thing. The main window source should also be tidied to the project's formatting while I am in it.

In `TfrmVelmira::CallAttention`, when the window needs attention after a run, the tray is shown and `FTray->showMessage` gets the title "Velmira 2". The body is put together inline. `run.AllWell()` chooses between two literal Japanese sentences, then comes a newline, then `RunText::Summary(run)`. Those same two sentences also appear as literals in `RunText::EndLine`. Both copies are supposed to say the same thing, but only by chance.

I am moving the sentences into `RunText` as file-local constants and having `EndLine` use them. I am also adding `RunText::Notification(run)`, which returns the chosen sentence, a newline and the summary, exactly as the tray built it. `CallAttention` then only passes that string to `showMessage`. I could have exported the two constants and left the concatenation in the window, but that spreads the layout of the message across files again. One function that owns the whole body is easier to keep aligned with `EndLine` and easier to test without a tray.

The same reasoning applies to other strings I am collecting in `RunText` at the same time. These are the " ほか%1件" suffix as `Others`, the count text as `FileCount`, the gauge format, the screen-reader mark names that `RunModel` currently keeps in its own anonymous namespace, the "転送中" text and the aborted summary. `RunStatusBar` and `RunModel` have to switch to these helpers. `Names` becomes first name plus `Others(size - 1)`. I need to check that this still gives just the first name for a single entry, and it does, because `Others` returns an empty string when the count is not above zero. It also keeps returning empty for an empty list, because that guard stays.

In this file the rest is mechanical. The includes get sorted, so `app/RunStatusBar.h` moves up among the `app/` headers and `ui/FixedFrame.h` moves after `ui/DesktopOpener.h`. Several long statements get rewrapped to the formatter's width. These are the `startRequested` connection to the `qOverload<>` of `StartRun`, the `creditAccepted` lambda, the `AskChoice` call in `closeEvent` and the `fileProgress` lambda in `FollowSettingsFetch`. Their behaviour does not change. The lambda in `FollowSettingsFetch` still checks `FSession->State() == TSessionState::FetchingList` before calling `ShowSettingsFetch`, and the close prompt keeps its two button labels and the `FAskingClose` guard.

For edge cases, the tray text must still pick the "not all" sentence whenever `AllWell()` is false, whatever the stop reason. That differs from `EndLine`, which replaces the sentence for stops such as `Unreachable` or `DiskFull`. I am keeping that difference on purpose and not changing what the balloon says. The constants are namespace-scope `QString` objects built from `QStringLiteral`. They are only read inside functions called at run time, so I don't expect an initialisation-order problem, but that is worth keeping in mind if any static caller appears.

Tests should pin down a few outputs of `RunText::Notification`. For a run where everything came, it should be the completion sentence, a newline and `Summary(run)`. For a run with failures, it should be the "some files failed" sentence with the same tail. `EndLine` for a run that went well should still begin with the completion sentence followed by the close-button instruction. `Names` should cover an empty list, one name and three names. `Others` should return empty for zero and negative counts. `MarkName` should still give the four labels for Done, Failed, Skipped and Aborted and empty for anything else, so the accessible text of the result column does not change.